Every time the key-lock panes refresh on X11, reading the locks looks up each indicator name with the X server again, costing one round trip per lock. A refresh also runs on every key release, even though the X server already reports lock changes on its own. With a slow or remote display, typing turns into a stream of needless server requests. Reading the locks should cost as little as possible while still showing the correct state.

Right now `CX11KeyLocks::Read` loops over the locks and calls `XInternAtom` with only-if-exists set for each entry of `kIndicatorNames`. It then passes the atom to `XkbGetNamedIndicator`. That is two synchronous requests per lock on every read. The comment there argues that a new keyboard map may move an indicator. That is a reason to ask for the indicator by name on each read. It is not a reason to intern the name again, because a name's atom does not change once the server knows it. The other half of the cost is in `CKeyLockPanes::eventFilter`, which calls `Refresh` on every `KeyRelease`. On X11 that is redundant, because the Xkb events caught by the native filter already report each change. So I stop refreshing on key release when `m_x11` is set, and keep refreshing on `ApplicationActivate`.

I intern all names once in the constructor, after `XkbQueryExtension` succeeds, using a single `XInternAtoms` call instead of one call per name. I store the results in a new member array `m_names`, which the header has to declare. It should probably default to `None`, so that the early returns leave it empty. `XInternAtoms` takes non-const `char**`, so I copy the pointers into a local array with a `const_cast`, since Xlib only reads them. `Read` keeps calling `XkbGetNamedIndicator` by name every time, so a remapped indicator is still found. The loop index becomes `std::size_t`, which removes the cast when indexing `on`.

One edge case is a name the server does not know at construction. It stays `None`, and that lock reads as off. I need to decide whether that is acceptable or whether such names should be retried later. A test should pin down three things: `Read` makes no atom lookups, a `None` name reads as false, and a key release on X11 no longer triggers `Refresh`.